The JSON writer and the XML string converter each carry their own hand-rolled UTF-16 to UTF-8 encoder with an ASCII fast path. The two copies have already drifted apart. They should share one encoder, and tests need to show that JSON output stays byte-identical when non-ASCII units and lone surrogates land at any position inside long ASCII runs.

Right now the JSON writeString does its own conversion. It copies ASCII four units at a time by checking a 64-bit word against 0xFF80FF80FF80FF80, encodes 2-, 3- and 4-byte sequences, and falls back to writeEscaped when it hits a lone surrogate. The XML set() does the same work with a different word trick and its own NUL detection, and it replaces lone surrogates with U+FFFD. I'm moving both onto a shared encodeUtf8 in core/utf8.h. Its policies decide whether a lone surrogate stops the encoding or gets replaced, and whether U+0000 stops it. The caller learns where encoding stopped and where the output ends. A single policy-parameterised encoder beats keeping two tuned copies in sync, since the bugs here live at the boundaries between the wide path and the per-unit path.

writeEscaped can then encode each non-ASCII run through the same encoder, up to each lone surrogate. The tests have to pin the boundaries. I'll insert each kind of unit (é, 中, an astral pair, a lone high surrogate 0xDBFF, a lone low surrogate 0xDC00) at every offset from 0 to 20 in a 20-'a' string. Each result must match the expected UTF-8 or \u escape. I'll also fuzz toUtf8 against ICU.